A run sends every pending pair to the service no matter what the user has said they are willing to spend. Someone who sets a spend limit for a mode expects a run to start only the pairs whose list price still fits beside what it has already spent and has in flight. Pairs that would go over should stay waiting, and the run should report that it stopped at the limit. A pair whose price is unknown must not be started under a limit. The UI also needs to see the latest run's spend as it changes, so users are not charged more than they agreed to.

Right now `startRun` resets the pending pairs, captures a `RunInputs`, and hands it to `runTask`. `feed` reads the token, builds a `ModelPlan` per selected model, starts up to `maxPairsInFlight` pairs, and starts one more each time a child completes. `startNext` moves the cursor past every pair it looks at and fails any pair without a plan. Nothing looks at a price. The mode's spend limit has no influence on what starts, so a run keeps going until every pair has been sent.

I want each run to own a `SpendMeter`, created from the current mode and `current.spendLimit` and carried in `RunInputs`. The store keeps the latest one in `m_spend`, exposes it through `runSpend()`, and forwards its `changed` signal as `runSpendChanged`. The ordering matters. The new meter has to be in place, and the old one disconnected from the store, before the pairs are reset. Otherwise the reset moves the previous run's figures while the UI is still showing them. A run that is still ending after a newer one started keeps its own meter through `inputs`, and `finishRun` freezes it.

Inside `feed`, under a limit, every pair gets weighed by its list price before it starts. I use the high end of `CostPlanner::pairCost`, computed the same way the inspector's estimate is, with the scale worked out once per model from the overrides. If the price fits, the meter records the start. If it does not, the cursor stays where it is and `overLimit` is set. I deliberately do not skip ahead to a cheaper later pair: the run should go in order and stop where the money runs out. A pair with no known price under a limit is passed over and left waiting, and the meter counts it with `leaveUnpriced`. Without a limit nothing changes: price is ignored and unpriced pairs run.

A price that is still being read is not the same as an unknown price. So under a limit the feed first waits until none of the run's slugs are in `pricesInFlight`. The wait wakes on `pricesChanged`, on cancellation, and at least every 1000 ms in case a signal is missed. It ends early if the store goes away or the run is cancelled. Without a limit there is no wait, because the price does not matter there.

Refilling changes too. A failed pair, or one that cost less than its list price, gives back room under the limit. That room may fit more than one pair, so after each completion I offer every free slot again through a `fill` loop instead of starting a single pair. When the loop drains while a pair at the cursor is still over the limit, and the run was not cancelled, the meter gets `stopAtLimit`. `CostPlanner` needs the new `scale` helper to support all this.

The test should be data-driven. Cases: a limit below the first pair starts nothing and stops. Two of five pairs fit. Pairs in flight are counted even when slots are free. A total exactly equal to the limit is allowed. A failure frees exactly its share. Unknown prices under a limit leave pairs unstarted without stopping. Priced pairs run beside unpriced ones. With no limit, everything runs, including pairs whose price is unknown. The test should also check that `runSpend()` is empty before the first run.